Replacing a file through a directory descriptor has no test for the case where the disk is full but the new contents are short. The caller's writes then land in stdio's buffer and seem to succeed, and the failure only appears when the data is flushed at the end. We need proof that this case never replaces the old file. The old contents must stay whole under their name, no scratch file may be left behind, and the caller must get ENOSPC. Otherwise a truncated cacerts could silently take the place of a good one.

DescriptorFiles_replace opens a scratch file next to the target and hands a FILE* to a writer callback. It reports failures through errno and a ReplaceFailure step. The existing test, FailureLeavesTheOldFileAndNoScratch, covers a failing replacement, but a short write on a full disk fails differently. fputs of a few bytes only fills stdio's buffer, so the callback returns true and nothing looks wrong until the final flush or close. If that late error went unchecked before the rename, an empty or partial file would replace the good one. I still need to confirm in the implementation that the flush and close results are checked before any rename.

Only a real full filesystem reproduces this, because a callback that simply returns false would not hit the buffered path. My plan is to create a "disk" directory inside a ScratchDir and, in an isolated child run with CASE_DEADLINE_SECONDS, mount a tmpfs there that is already full and holds cacerts with "old store". Mounting probably needs its own namespace or privileges, and that is why it runs isolated. The parent only checks that runIsolated returned no failure text. These steps need the support helpers mountFullTmpfs and runIsolated, with new includes for them.

The test should read errno straight after the call, before close can change it, and expect -1 and ENOSPC. Where exactly the buffered data gets flushed is an implementation detail, so I accept either ReplaceStep::Write or ReplaceStep::Close. Finally it should check that cacerts still reads "old store" and that the directory holds exactly two entries. The second entry is probably whatever the helper uses to fill the disk, so a third one would mean a leftover scratch file.